The customer-list export and the sales-detail export behave differently even though they are built the same way. The customer list's header comment says open() refuses too many customers, but open() takes no count, so that guard only exists inside writeRows(), after the template copy is already made. The two writers also each carry their own copies of the "too many rows" message, saving, scrolling and progress settings. I want the customer list to refuse an oversized export before touching any file, as the sales detail does. Both exports should keep their current messages and behaviour, and callers that don't pass a count should keep working.

Right now CustomerListSheet holds its own Workbook and progress interval. It also has its own scrollToTop(), save(), targetPath() and setProgressInterval(). Its tooManyMessage() builds the "顧客が%1件あり、1枚のシートに出力できる%2件を超えています。" text with FormatGrouped. Its open() just calls prepare() and open() on the book. SalesDetailSheet repeats all of this almost line for line. The one difference is that its open(sales) checks the limit first. So the customer list's promise that "open() refuses them too" is not kept: the refusal only comes from writeRows(), after the target has been deleted and the template copied.

I'll pull the shared parts into a common base, TemplateSheet, that both sheets derive from. The base holds m_book, m_interval, targetPath(), setProgressInterval(), scrollToTop() and save(). It also provides a tooManyText() helper that builds the message from a noun, the count, the maximum and a hint. openUnless() throws when the refusal text is non-empty and otherwise prepares and opens the book. refuse() does the same guard inside writeRows(). Patching only CustomerListSheet::open would fix the bug but leave two copies that can drift apart again.

CustomerListSheet::open gets a customers parameter that defaults to 0. Zero is never over the limit, so existing callers keep the old behaviour. The header comment should show the screen checking tooManyMessage() first, then open(n). I'll also call m_book.finishRowsBefore() after each block, with the first row of the next block. This probably lets the workbook finalize rows it won't touch again. I still need to check that nothing writes above that row later; for the sales sheet, the grand-total row comes below the last block, so that looks fine.

Tests should pin down the following. tooManyMessage() is empty at exactly kMaxCustomers. One over gives the same text as before, with the newline and hint. open(n) with too many throws SheetError::Application and leaves no target file. open() with no count still succeeds.